Two entries in the table-driven RecordsOfEveryKind test in PortfolioStreamTest, "long position" and "flat position", pack their whole writer lambda onto one line. These lines are probably longer than the project's line-length limit. They should be laid out like the neighbouring entries so the file passes formatting checks and stays easy to read.

The RecordsOfEveryKind test builds a list of cases. Each case has a name, a lambda that writes through a NibbleWriter, the expected record labels, and a lambda that checks the StreamSink. For "long position" and "flat position", the writer lambda calls WritePosition with a full PositionRecord literal in one expression. It sits on one line together with the lambda header and braces. That makes these lines much longer than the other entries, and probably past the column limit the formatter enforces. The check lambdas right below them already break their bodies across lines when they run long.

The fix is layout only. I open each writer lambda on its own line and put the WritePosition call on an indented line inside it. The braces and indentation follow the multi-line check lambdas. I leave the PositionRecord arguments ("EQ", "SBER", 5, -1, 100 for the long case; "EQ", "SBER", 0, 0, 0 for the flat case) and the expectations unchanged, so the test checks the same behaviour as before. No other code needs to change. Running the formatter over the file afterwards should report nothing new.